The tray panel can only show whatever the live session and master switch happen to be. That makes it impossible to put the panel into a chosen state, such as a failure, a retained failure, starting or stopping, for a snapshot or a picture without driving the real engine there. The status line, dot, notice and which controls appear are also worked out inside the widget code, so they cannot be checked apart from the widgets. I want the panel to be able to show a chosen session and switch in place of the model's, and then return to the live one. I also want every widget to follow a single, separately testable description of what the panel should show.

Right now `MenuView::refresh` reads the countdown's state, its remaining time and the armed preference straight from the model. It then works out every visible detail inline. The static `statusText` and `dotStatus` produce the status line and dot. The notice title and message are chosen from `failure()->retainsResources` and `Operation::lost`. The grid, action row, extend button, display card and display switch are each shown or enabled from their own mix of `armed`, `session` and `isTransitioning()`. The master switch binding reads `preferences().armed()` directly. Nothing here can be told to show a state other than the live one.

I will route everything through one source. `facts()` returns a `SessionFacts` that is either a staged value or the live facts built by `SessionReadoutView::liveFacts`. With the model gone, it returns an inactive, unarmed value so the switch reads off. `stage(std::optional<SessionFacts>)` sets or clears the staged value, then refreshes both the readout and the panel. `refresh` builds one `PanelState` from the facts, panel visibility, clock and locale, and copies its fields onto the widgets. The switch's getter reads `facts().armed` through a guarded pointer to the view, so a staged switch position shows too. The setter still writes to the model's preferences, because a snapshot has no reason to press it.

I could add overrides inside `statusText` and the inline logic, but then the rules would still live in the widget, and the readout would keep its own separate view of the session. Pulling the rules into `PanelState` lets them be tested without widgets. It also lets the panel test shrink to one check: do the widgets match the value? The readout needs the same facts, or a staged failure would show a live countdown under a failure notice. So it gets `setFacts` with a callable back to `facts()`, and it defaults to the live model otherwise. The inlined `formatShortTime` use goes away from this file, so the locale formats include can go, and the panel state header comes in.

The part I have to watch is the enabled states that used to fold in `busy`. The retry button was enabled for `failed && !busy`, and it now follows whether there is a notice. The grid was enabled for `tiles && !busy`, and the display switch for `controls && !session && !busy`; both now follow `tiles` alone. The action row was enabled only when active, and now follows `sessionButtonsEnabled`. These match only if `PanelState` never offers tiles while a transition is under way and never gives a notice while busy. I need to confirm `PanelState::of` encodes that, rather than assume it. The dot mapping is a plain switch over the three `Dot` values. The early return when `m_model` is null stays.

The panel visibility flag now feeds the state too. Any rule that depends on whether the panel is open has to come through `PanelState`, not from separate widget checks. The header comment should now say the view shows the PanelState worked out from the model's session and switch, or a staged session. Callers of the removed statics, probably the snapshot tooling and older tests, have to move to `PanelState` or to staging.

The test should stage every scenario: ready, active, failure, retained failure, starting and stopping, each timed and untimed, each armed and unarmed. For each, it should compute `PanelState::of` on the same facts and check that the status text, dot, switch state and enabled flag, notice visibility, title and message, tile and action-row visibility and enablement, extend button and display row all agree. Where a control is hidden, it should also check that the control is disabled. A separate check should confirm that clearing the stage brings back the live session.